A bevel panel always fills its whole rectangle. That is a problem for a button that stands on its window's edge: the panel runs down over that edge, when it should look like it sits on top of it. I want a way to say in the manifest that a bevel's lowest N rows stay clear. The bevel and its bottom shading should end above those rows, and any icon should be centred in the part that is drawn. It should work alongside the existing icon option, in either order. Bad values should be rejected with a clear message.

Right now makePicture handles `bevel W H R G B A` like this. It fills the full width and height with the body colour and lays the diagonal dots on every sixth diagonal between rows 2 and height − 2. It draws the light edges on the top row and left column, and the dark edges on the bottom row and right column. The only extra it accepts is exactly `icon FILE`, which it checks by word count: either the line ends after the colour, or it has exactly two more words and the first is "icon". The icon must fit within width − 2 and height − 2 and is centred in the full rectangle. There is no way to keep the panel off its bottom rows, so a button placed across a window's edge covers that edge.

I want to add an optional `foot N`. The image stays W by H, but the panel is drawn only in the top height − N rows and the rest is left untouched. I'd rather not just shrink H. The button's size, and probably its position and hit area, are set from the picture's full size, and the point is for the button to keep standing where it is while its visible panel stops short. That means everything that now measures against height should measure against a "drawn" height instead: the fill, the dot loop's upper bound, the left and right edges, the dark bottom edge (now at drawn − 1), the icon fit check, and the icon's vertical centring. The width-based parts stay the same.

The word-count test can't grow to cover two optional pairs in any order, so I'll replace it with a loop. It walks pairs from at + 7 and accepts `icon` once and `foot` with a value that parses as an int where 0 ≤ foot < height − 2. Anything else fails with one message naming both options. That covers an unknown word, a dangling word with no value, a second icon, and a foot that is negative or too large. The upper bound keeps drawn at 3 or more, so the top, bottom and side edges never collapse into each other. The icon check against drawn − 2 then still leaves room. The icon is only read once parsing is done, so a bad foot is reported before any file access.

One thing to settle is what the clear rows contain. Image(width, height) probably starts transparent, as the disc entry's "on transparency" suggests, and nothing writes below drawn. I should confirm that, because the whole feature relies on those rows being alpha 0. The header comment for bevel also needs the new option and a short explanation of what it is for.

Other code is affected too. The layout checks that decide whether a caption fits on its button probably use the sprite's full box. With a foot, that box includes clear rows, so a caption could sit over the empty foot and still pass. Those checks should measure the opaque pixels actually drawn. The same may apply to icon sprites inside buttons, which I need to look at.

Tests should cover several things. With foot N, the bottom N rows are fully transparent. The dark edge sits on row height − N − 1 and the light edges stop there. An icon is centred in the drawn part, and one that fits H but not H − N is rejected. Options work in either order. Without foot, the output stays as it is today. Finally, the loop should reject foot equal to height − 2, a negative foot, a repeated icon, and a trailing word with no value.